The long-field driver benchmark stops building once `answerLine` lives in the `talvero` namespace, because the benchmark still calls it unqualified. The benchmark target should compile again and keep measuring the same parsing path, so that scaling results for long input fields stay available.

BM_DriverLongField builds a JSON-like line whose "pitch" value is padded with a run of '7' characters of length state.range(0). It calls answerLine on that line inside the timed loop and reports complexity against N. The call has no qualifier. With answerLine now declared inside namespace talvero, lookup from this benchmark file probably fails, since the argument is a std::string and argument-dependent lookup will not search talvero. I am qualifying the call as talvero::answerLine. I prefer that to a file-wide using-declaration or using-directive, because the qualified call makes the dependency obvious and brings nothing else into scope.

Other calls to answerLine in this file, and anywhere else in the project, probably need the same fix, and I still have to check for them. The benchmark's input, its range (RangeMultiplier 32, from 8 up to 1 << 20) and its oN complexity claim all stay as they are. Success here simply means the target builds and runs.